The report layouts read their kind, period, category and output choice from the shared session, so tests and the benchmark have to set and restore global state before building a report. Each report should be built from an explicit description of what is asked, so that tests stay isolated and repeatable.

The layouts now take a ReportRequest instead of a bare Kind, and they no longer read the period or output from the session. So the test fixtures that print the standard listing need to produce such a request. Their data always covers 2024-05-01 to 2024-05-20 and every category. I'm adding a small inline helper to this shared test-support header that builds that request from a kind, with the output defaulting to Preview. Then each test doesn't have to fill in the period by hand. Other tests already set output explicitly, for example Csv, so the helper accepts an optional output.

I'm leaving the category at its default, which probably means every category. I need to check that this matches how the listing tests encode 0 as every category. The header has to include reportrequest.h. Tests should pin down that a layout built from this request prints the same period and select statement that the dialog's request produces.